When a line typed in the interactive mode is malformed, the usage error tells the user to try the program with --help. That advice makes no sense inside an interactive session. There, the error should instead tell the user to type help to see the accepted line forms.

Right now ReportUsageError always writes the program message followed by "Try '<ProgramName> --help' for more information." and returns UsageErrorStatus. The command-line path and the interactive line reader both route errors through it, so the hint is hardwired to the command-line context. I want a module-level setting, defaulting to the --help wording, that the interactive mode flips once at startup. Passing a flag through every call site of ReportUsageError would touch far more code for a single global mode. Keeping the default as HelpOption means existing callers and their tests see no change in output.

The interactive entry point still needs a look, because it has to call PointUsageErrorsTo with the interactive value before it reads lines. The header needs the enum and the declaration. The status code stays UsageErrorStatus in both modes. Tests should pin both exact strings, and they need to reset the pointer afterward so other tests are not affected.